The text-rotation palette's dial caption is hard-coded. It reads "Insciption" under ENU and "Надпись" under every other language, so German and any other language get Russian. The caption should come from the interface language's strings, like the other palettes' text, so each language shows its own word.

Today TextAnglePalette takes a language code string and picks between two literals. LookPaletteOpener has to carry a std::function<QString()> only to supply that code, and TFProgramModule feeds it LMain->Language(). Any language other than ENU falls through to Russian. I could add more branches, but the other palettes already translate through the shared language object. So the dial should read Language()->GetString with index 0 of the palette's strings. I'll name that index with a small constant rather than use a bare 0.

Dropping the parameter ripples outward. The header comment changes, and LookPaletteOpener loses its constructor argument and the language_ member. Its QString include goes too, and the call site in BuildDesignPage constructs it without arguments. Existing tests stop passing "ENU". The Russian check moves into the language fixture, and a new test applies ENU, RUS and DEU in turn and expects "Insciption", "Надпись" and "Beschriftung". That needs the language files to carry the palette's string 0.